The `stats` measurement command reports how many port properties the switch module holds. To get that number it walks every port in the port-property table and adds up their sizes, and it does this on every call. With many ports, or with `stats` polled often while measuring, this becomes a cost that grows with the table. I want `stats` to return the same "properties" figure without walking the table. The figure must stay exactly right through updates, deletes, full syncs, port-list drops and VIF disconnects. Tests should also be able to read the count directly.

Right now `MeasurementCommand` handles "stats" by iterating `_portProperties` and summing each port's `PropertyMap` size. That is the only consumer of the total. The table itself changes in several places. `ApplyItem` clears it on the first full sync of a batch and applies property records through `ApplyProperties`. `DropUnlistedPorts` erases ports that are neither listed nor in the container list. `DisconnectVif` erases the departing VIF's port. The walk in `stats` is linear in the number of ports, and there is no other source for the number.

My plan is a `_portPropertyCount` member that each of those places keeps in step, so `stats` can just print it. I'll expose it through a `PortPropertyCount()` accessor as well. I could have each caller measure the entity's size before and after calling `ApplyProperties`, but that means looking the entity up again, and the delete path may erase the entity altogether. It is cleaner for `ApplyProperties` to return the signed change in property count, so I'll make it return `ptrdiff_t`. It stays static, and the `_tkmnicProperties` path can simply ignore the result. `ApplyItem` adds the result only when `ports` is true, after the `!ports` early continue.

`ApplyProperties` has several edge cases to get right. A delete with an empty property list used to call `table.erase(id)` directly. It now has to find the entity first, so that it can return minus its size, and return 0 when the id is absent. A delete with keys erases those keys and returns after minus before, and it erases the entity when it is left empty. The absent-id early return of 0 must come before any of this. For update and full sync, `table[id]` may create an empty entity. Setting a key that already exists changes nothing, and an empty value erases a key, which may or may not be present. Taking sizes before and after handles all of these without special cases. The subtraction is done in signed `ptrdiff_t`, which avoids unsigned wraparound. The header then needs `<cstddef>`.

The bulk paths need their own handling. In `ApplyItem`, a full sync clears the table, so the count resets to 0, but only when the table being cleared is the port table. `DropUnlistedPorts` subtracts `it->second.size()` before it erases. `DisconnectVif` currently uses the boolean result of `erase(vifId)`, so it has to switch to `find` to learn the size, subtract it, and then erase. The `_touched`/`_allTouched`/`_batchNs` handling stays as it is. Records skipped because their port has `_departed` never reach `ApplyProperties`, so the count is not affected by them.

I also need to check for any other writer to `_portProperties` that I might miss. If any exists, the count would drift without anyone noticing. The "port" command and the journal path look read-only, but that is worth confirming.

The test should be differential. Connect a dozen VIFs, then run a seeded random mix of full syncs, deletes (with and without keys), updates with some empty values, two-message batches that mix port and tkmnic tables, port lists, and VIF connects and disconnects. After each step, compare `PortPropertyCount()` against a fresh walk of `PortProperties()`. That pins down exactly the invariant the old code computed by brute force.